Model and measured output files are created or truncated up front and filled in place, so a run that fails partway leaves a damaged file where a good one used to be. The output should only replace what is at the path once it is complete. The model-writing benchmarks must keep timing the whole write, including that final step.

Right now `runModel` calls `model::ComputeModel` and drops whatever it returns. `runStraightforward` builds a `model::ModelFile` on `outputPath()`, streams rows into it through `straightforwardModelRows`, and calls `file.finish()`. `ModelFile::finish` and `MeasurementPass::finish` are becoming `[[nodiscard]]` and will return a `textio::StagedFile` that still has to be committed. `ComputeModel` probably returns one as well, but I still need to check its signature. If the benchmarks keep ignoring these results, the compiler warns. The file probably never lands at `outputPath()` either, so the loop would time less work than a real run does.

So in both loops I call `commit()` on the staged result. I could silence the warning with a void cast, but that skips putting the file in place, which skews the timing and likely leaves staged leftovers behind on every iteration. Other callers of `finish()` and `ComputeModel` need the same treatment. A test should check that the file exists at the target path after each iteration, and that a failing write leaves the previous file untouched.